The script reader has no bound on how much it builds. A very large script, or one that pulls in big or repeated includes, either runs the process out of memory or lets an out-of-memory error escape the reader, which can leak the half-built element or attribute. Reading should never let such an error out. It should stop cleanly once a script grows past a fixed number of elements plus attributes, and the error should name the include that pushed it over. The nesting-depth limit also trips too early: it should count only tags that actually open a new level.

Today `parseElements` just calls `parseLevel`, and nothing catches anything. `parseLevel` creates each element with a plain `new ScriptNode()`, fills it in, and only then pushes it onto `parent.children`. `parseAttributes` does the same with each `ScriptAttribute`. If the `push_back` throws `std::bad_alloc`, the freshly made record has no owner and leaks, and the exception climbs out of the reader to whoever called it. Nothing limits how many records a script can produce either. Includes go through `parseInclude` into `parseLevel` with no total anywhere, so one script can make the reader allocate without end.

For the ownership gap, I hold each new record in a `std::unique_ptr`, push the raw pointer into the parent's vector, and release only after the push succeeds. If the push throws, the unique_ptr frees the record. After that the container owns it, and the copies that follow (`memcpy` of the name, `copyCut`) cannot throw. In `parseElements` I catch `std::bad_alloc`, report it with `formatMessage` giving the record count reached, and return -1, so nothing leaves the reader. For this to hold, `ScriptAttribute::operator delete`, which returns slots to a pool vector, must not throw while the unique_ptr unwinds. That pool code has to swallow a failed `push_back` and leave the slot unused.

Catching the error is a last resort. The budget is the real guard. I add a counter `records_`. After each element's attributes are parsed, it grows by one plus the attribute count, and past `kMaxRecords` the reader refuses. I count after parsing the attributes rather than before, because that is the first point where the element's cost is known. A hard cap on file size would miss includes and repeated includes, which is the real way scripts grow. The refusal message should say which include was being read when the limit was hit, so `parseInclude` saves the outer include name, sets `include_` to the current `file` value, recurses, and restores it. That way nested includes report the innermost one. A top-level overrun gets its own wording without an include name.

Every enclosing element overwrites the message with "tag [..] couldn't be read". To keep the budget message, I set a `budgetSpent_` flag and skip that overwrite while it is set. `parseElements` resets `include_` and `budgetSpent_` on entry. Whether `records_` should also restart per call, or deliberately count across the whole document, still needs a look. The header has to gain these members, the constant, and `refuseOverBudget`.

The depth check currently sits at the top of `parseLevel`. It rejects a level at `kMaxDepth` even when that level holds only text or the parent's closing tag, so a legal document whose deepest element has a body fails. I move the check below the closing-tag handling, so it applies only when an element or include is about to open level depth + 1. It reports the text at `open`, and it keeps the one-off `printf` because the levels above overwrite the message.

Tests should pin down several cases. A script just over the budget fails with the top-level message. An include that crosses the limit is named in the message, even when it sits below other elements and inside nested includes. Nesting that reaches exactly the limit with closing tags still parses, and one more opening tag fails with the depth message. A forced `bad_alloc` gives -1 and the out-of-memory text instead of an escaping exception.